Several toolbar commands currently show the same picture. Commands 40025 and 40026 share a list-view icon, and other commands reuse pictures that don't fit what they do. Users can't tell the buttons apart at a glance. Each command should get its own distinct standard icon from the current style.

Right now `pictureOf` maps command ids to `QStyle::StandardPixmap` values. Both 40025 and 40026 return `SP_FileDialogListView`, so two toolbar buttons look identical. The other view-style ids, 40024 and 40027, use the info-view and detailed-view pictures in an order that probably doesn't match the commands behind them. 40020 and 40021 use the contents-view and to-parent pictures, which don't suggest their actions. These are probably the `kListStyleButtons` group of four view-mode buttons, which makes duplicates there especially confusing.

I'm keeping the one-switch approach and the single source of pictures, the style's own set, rather than adding bundled image files. That keeps the icons consistent with whatever style is active. The new mapping is: 40024 gets `SP_DesktopIcon`, 40025 keeps list view, 40026 gets detailed view, 40027 gets info view, 40020 gets `SP_DialogApplyButton`, and 40021 gets `SP_FileIcon`. A short comment states the rule that each command has its own picture. A test should check that `pictureOf` returns a different pixmap for every known id.